Producing a PNG of a single solid colour currently means filling a full width × height × 3 pixel buffer and passing it to the RGB encoder. For large images that costs a lot of memory and time just to describe one colour, even though the result compresses to almost nothing. I want the PNG encoder to offer a direct way to make a flat-colour image of a given size and colour. It should stream the work and reject nonsensical dimensions, so that big placeholder or test images are cheap to produce.

Today `encodeRgb` is the only entry point. It checks that `rgb` holds exactly width × height × 3 bytes, builds every filtered scanline with `filteredScanlines`, deflates that whole buffer in one go, and then assembles the header and chunks inline. A flat image through this path needs the full pixel vector and the full raw scanline string in memory at once. Near the upper end of the dimensions a PNG can carry, that is gigabytes for data that is one repeated row.

I'll add a flat encoder that builds a single scanline once: a filter-type-0 byte followed by the RGB triple repeated `width` times. It feeds that same row to zlib `height` times through a streaming `deflateRepeated`. Each row goes in with `Z_NO_FLUSH`, and the last one with `Z_FINISH`. The output is drained through a 64 KiB stack chunk until `avail_out` is no longer zero. A `Z_STREAM_ERROR` stops the loop, and the function then returns an empty string. This way memory stays at one row plus the compressed output. The flat encoder rejects a width or height that is not positive or that exceeds 65535. The header, IHDR and chunk assembly move out of `encodeRgb` into a shared `wrap`, so both encoders emit identical framing and an empty IDAT still maps to an empty result. The class declaration needs the two new members.

Tests should decode the produced IDAT, check that the IHDR width and height match, and check that every row is a zero filter byte followed by the chosen colour. They should compare the decoded pixels against what `encodeRgb` gives for an equivalent filled vector, rather than the raw bytes, since the compressed streams may differ. They should also cover the 1×1 case, a height large enough that the output spans several chunks, and rejection of 0 and 65536.